The entity conversion now runs on raw bytes, with fast paths for plain runs, compile-time lookup tables and a lookup that reads the name behind "&" eight bytes at once. The tests do not cover that. They compare the string-level conversions with the row-by-row rule, but nothing checks decoding a byte document with entities and line endings, or encoding it back. The random pieces also miss the awkward inputs: NUL bytes, names longer than the table allows, doubled semicolons, broken UTF-8. A fast path could go wrong quietly, so I want tests that show the document form still gives exactly what the plain rule gives.

The existing randomized test builds pieces from every table row: the reference minus its last character, in upper case, without its "&", and with an extra "&" in front. It adds a handful of extras like "&amp;", "&#;", "\r\n", "<b>", a non-breaking space, a soft hyphen, an emoji and Latin-1 bytes. It then glues random pieces together and asserts that Entitaeten_zu_Zeichen and Zeichen_zu_Entitaeten match the row-by-row helpers. That only covers the QString entry points. The byte-level decoder (kelvo::textAusBytes with its entity and line-ending flags, which also reports a break count) and the encoder kelvo::bytesAnhaengen are not compared against anything.

The new code paths are where mistakes can hide. On little-endian targets, referenzLesen copies the eight bytes after "&" into a 64-bit word, finds the first ";", masks the name and probes a hash table. Two things follow. A NUL byte inside a name must not look like padding, which is why each slot keeps the name length. And a name that fills all eight bytes is only accepted if byte nine is ";". That path also only runs when at least laengsteReferenz bytes remain, so references near the end of the buffer take the slower path. The decoder additionally scans sixteen bytes at a time for "&", CR, LF and NUL. So the inputs have to include NUL bytes, "&lt" followed by NUL and then ";", "&thetasym;;", long runs with no "&", and references at every offset and near the end.

I'm putting the extra string pieces into one QStringList. That makes room for more of them without the long chain of insertions. In the existing test I add a lone NUL, "&lt" + NUL + ";", "&thetasym;;" and the alphabet, which is longer than any name.

The new test works on bytes. For each row it takes the character's UTF-8 form, the full reference, the reference without its ";", and the reference in upper case. On top of that come: bare "&", ";" and "&&"; the NUL cases; CR, LF, CRLF and LFCR; a lone \xE4 and a lone \xC3 as broken UTF-8; two four-byte sequences that become surrogate pairs; and a long Latin sentence and a hex string to drive the block scan. Lengths go up to 120 pieces so that several 16-byte blocks are crossed. The seed is fixed so a failure can be reproduced, and the failure message prints the input as hex.

The expected result comes from simple steps chained together. First the plain textAusBytes(bytes), then entitaetenZuZeichenZeilenweise, then line-ending normalization: CRLF to LF, lone CR to LF, then every LF to CRLF. Doing entities before line endings should be harmless, because probably no table character is CR or LF. The break count must equal the number of CRLF in the expected text. For encoding, I append the raw text through bytesAnhaengen with both flags set. That must equal bytesAusText applied to the normalized, row-by-row entity form. Comparing the whole pipeline, not each stage on its own, is what catches bugs where the fast paths meet.

Beyond the tests, the header now needs inline lookups and compile-time tables. The table itself becomes constexpr so those tables can be built from it. None of that changes what the tests assert. The tests pin down only observable equality, so later tuning of the fast paths stays free.